The validator's real-time checks only cover processReplacing and effProcessEvents. Hosts playing automation also call setParameter on the audio thread, so a module that allocates or locks there passes unnoticed. The validator should count setParameter calls made from the audio thread as real-time calls. The faulty test module needs to allocate in setParameter so this can be shown.

The faulty test module allocates in processReplacing and locks a mutex in effProcessEvents. Its setParameter only stores the value, so nothing would show whether the validator catches a fault there. I'm adding a second escape pointer, escapedParameterBlock, and exchanging a fresh kScratchBytes buffer into it on every setParameter call. The old buffer is deleted, so each call both allocates and releases. The escape keeps the compiler from removing the allocation, the same as escapedBlock does. I use an atomic exchange rather than a plain pointer because setParameter can come from any thread, the audio thread or the editor. That is why the comment on the pointers changes to "Any thread". The header comment gets setParameter in its list of faults.

On the host side, the audio-thread loop calls a turn callback between blocks inside realtime::InsideModule, and its counts are kept separately in turnCounts. The new realtime.automation-with-editor test should report allocations and releases for this module. It should stay clean for a module whose setParameter only stores the value.